The tab pages' folder box has its own copy of the focus-loss watcher, almost identical to the shared one in the dialog helpers. The only difference is that it ignores focus loss caused by hiding or closing the window. The two copies should become one, with the same behaviour for both users, so future fixes land in one place.

Right now the shared `WatchFolderBoxFocusLoss` installs a filter on the combo box and calls `onLost` on any `FocusOut` whose reason isn't `Qt::PopupFocusReason`. It returns nothing. `PageFolderBox` keeps a private `FocusOutFilter` that also checks `ShownWithParents(box_)`, and it returns the filter so the page can delete it and stop the calls. I'll move `ShownWithParents` into the shared file. I'll give the shared function an `onlyWhileShown` flag that defaults to false, so existing dialog callers keep the current behaviour. The function will also return the filter, and this header will forward-declare `QObject`. `PageFolderBox::WatchFocusLoss` then only forwards with the flag set to true. The filter now takes a `QComboBox*` and stores it as the box to check.

Tests should pin down four things. A focus loss caused by the popup never counts. A loss while the box or any parent is hidden is ignored only when the flag is set. A normal loss still fires in both modes. Deleting the returned filter stops further calls.